The batch tool can only run the variable-radius area-summation experiment, and it writes raw numbers with no analysis. Users studying a model neuron's receptive field also need the other classic measurements from the command line: annulus, a spot scanned across positions, spatial frequency, and orientation. They need optional noisy single trials with mean and standard error, and a fit of the resulting curve (difference or ratio of Gaussians) that reports parameters with bootstrap confidence intervals. Sweeps with experiment metrics should be able to fit each set's area summation too. Misuse should fail with clear messages, and the usage text should document all of it.

Today the option parser knows the single-run outputs (--psth, --experiment, --images, --summary, --spikes, --wav) and the sweep outputs (--table with --experiment-metrics). --trials, --seed and --ms-per-unit serve only spike trains, which is why checkCombination rejects them unless --spikes, --wav or --images is given. The protocol machinery (ProtocolSettings, the curve fitters, the bootstrap) is meant to live in other files, with ProtocolRun.h as the bridge. This file only has to turn arguments into a ProtocolOption, a fit model and a resample count on BatchOptions, and refuse the combinations that make no sense.

I'll add options to the existing Options table in the same form as the others: --protocol, --protocol-range, --protocol-spot, --protocol-angle, --protocol-size, --fit and --resamples. Each gets a small parser in the style of parseShard.

The protocol name goes through protocolNamed, so the list of names is kept in one place. Naming it twice is an error, detected through the given list's count.

The range must have three finite numbers, STEP above 0 and FROM no greater than TO. Spot and size must be above 0, while the angle may be any finite number, so one helper with a "positive" flag covers all three.

--fit accepts only dog or rog. --resamples is an integer from 10 to 100000.

The settings are collected into a local ProtocolOption as they appear, so their order doesn't matter. After the loop, the option is installed if --protocol was named once. A range, spot, angle or size without --protocol fails with "needs --protocol NAME". A fit alone, outside a sweep, installs a default ProtocolOption so that it fits the area summation.

Trials are the subtle part. With a protocol and --trials, protocolTrials takes the trial count. spikeTrains stays on only if spikes, a WAV or images are also requested. Otherwise the trials belong to the protocol and must not demand a spike output. With a protocol but no --trials and no spike outputs, spikeTrains is cleared, so that a lone --seed or --ms-per-unit doesn't trigger the spike machinery. The "needs --spikes FILE" check must then be skipped when a protocol is present.

Combination rules go in a separate checkProtocolCombination so checkCombination stays readable:
- --fit in a sweep needs --experiment-metrics.
- --resamples needs a fit, a protocol and trials.
- A protocol is for single runs only.
- Spot and angle belong to position; size belongs to orientation.
- fitProblem rejects a model the protocol lacks (rog is offered only for area-summation and annulus).
- A protocol needs either --experiment or --fit to produce anything.
- --images with --experiment is allowed only when the experiment file is the plain variable-radius one, which writesExperimentFile decides.

A fit outside a sweep prints to standard output. So it counts as a single-run output against --table, and it counts toward the "only one stream on standard output" tally. That message gains "(with --fit)".

The usage text needs the synopsis lines and a lab section. The section covers each protocol's swept quantity and CSV column, the trials columns, the fit keys and their intervals, and the sweep columns.

Tests should cover:
- settings in any order, including --opt=value forms, giving the expected ProtocolOption;
- trials copied into protocolTrials with spikeTrains off;
- --fit alone producing a default protocol;
- a sweep with a fit;
- each error message: unknown name, given twice, nothing to write, range without protocol, setting on the wrong protocol, rog on position, resamples without trials, protocol in a sweep, and two standard-output writers.